When a TCP peer drops out during the connect handshake, the close reason is printed to stderr as a plain "merlintest: …" message. It should instead be stamped like a status line, with elapsed milliseconds, so the output matches the trace note beside it and is easier to read in a timeline.

Today the test ATcpPeerThatLeavesDuringTheHandshakeEndsItAtOnce expects the reason "<address>: connection closed by the peer" on stderr twice. Once it is a bare line prefixed with the program name, "\nmerlintest: " plus the reason. Once it is the trace's note, with an indented millisecond count and a "!" marker. The bare line is the odd one out. The reason should come out as a timed status entry, matching the trace's own lines. So the console's status output probably has to change to print elapsed time and drop the program-name prefix. That code still needs a look.

In the test, I replace the exact substring search with a regex that wants a newline, spaces, digits, " ms " and then the reason. It sits next to the existing "!" regex, so both the status and the note are pinned. The "!" form cannot match the new pattern, because the new pattern wants the reason right after "ms ". The address and reason are dropped into the regex unescaped. That looks fine as long as the address has no regex metacharacters, but it still needs a look.